The status label in the row under the results view reimplements grey-on-page handling that GreyLabel already has. It keeps its own grey, its own palette-change handling and a static helper shared between the two classes. Both labels should share one implementation. A label should be able to start with no grey, showing the palette's text colour, and be given a grey later.

Today GreyLabel holds a const grey fixed at construction and recolours itself through a static showIn(QLabel*, QColor). PanelLabel derives from QLabel and duplicates that logic. It stores a QColor grey_ that may be invalid, meaning none, has a setGrey that calls showIn, and has a changeEvent that reapplies the colour on PaletteChange only when the grey is valid. I want PanelLabel to derive from GreyLabel instead. For that, GreyLabel needs a text-only constructor, a non-const grey_, and a public setGrey. showIn then becomes a private member, showGrey, that returns early when grey_ is invalid, so a label without a grey keeps its palette text colour.

Keeping the static helper would leave two classes each tracking their own grey, which is the duplication I am removing. In PanelLabel, the setGrey, changeEvent, grey_ and the include move out. Its event overrides now chain to GreyLabel, which still reaches QLabel. A test should check three cases: a PanelLabel with no grey shows the palette's text colour, setGrey applies a readable colour, and a later palette change reapplies it.